When a computation fails, the result box is simply left blank. Only the error dialog says what went wrong, and once it is dismissed the window gives no sign that the last attempt failed rather than never running. The result box should show the failure message, greyed in red, until the next computation or edit clears it.

Today every path that resets the result calls EditYValue->clear() directly. That happens in V_QKeyPress, Edit1Exit, the start of ComputeSpdBtnClick and LoadPredefinedFormula. In ComputeSpdBtnClick, an EParseError marks the error span and rethrows, and any other exception just propagates. Either way the box is left empty with nothing in it. I want the failure message to stay in the box, but not as its text, because the box must stay empty. The existing test checks that the text is empty, and a message must never be read as a value. Placeholder text fits this. I tint QPalette::PlaceholderText red where the box is built and fill the placeholder from TZentavoApplication::CurrentErrorText() in both catch branches, before rethrowing.

Clearing now has to reset the placeholder too. So I route every former clear() through a ClearResult helper, and any change or new computation drops the stale message. The test should check that the placeholder equals the shown error after a failure and is empty after a successful recompute.